When a note editor has unsaved text and the user presses Esc, the "discard changes?" question opens with Yes as the default button. One more Enter then throws the typed note away. Questions that destroy work should default to No, so a stray Enter keeps the note.

Right now QtPrompter::msgBox treats every Question the same way. It shows Yes/No with Chinese labels, always makes Yes the default button, and maps the result back to Yes or No only when style equals Question. frmAddNote::reject asks its discard question through that same style. So Esc followed by Enter discards the note, and the comment there says this must not happen. I don't want to flip the default for every question, because plain confirmations rightly take Yes. Instead I add a second style, QuestionDefaultNo. It gets the same icon, buttons and labels, but No is the default. The style enum probably lives in the Prompter interface, so the new value goes there too.

The result mapping has to count both styles as questions. Otherwise the new style falls through and returns Ok. frmAddNote::reject then passes the new style, and its existing test expects that style. A test should press Return on the real box and check that Question answers Yes while QuestionDefaultNo answers No.